When the picture-open dialog is shown again, it returns to the last folder but selects nothing. The file or files opened last should be chosen again when they are still in the folder shown. They should be previewed, with "Open" enabled, so reopening the same picture takes one click.

At present, exec() sets the name filter and the start folder, then calls ShowPreview with an empty name, so every showing starts with no preview. done() stores only the folder of the accepted files in m_lastFolder and forgets the files themselves. I'll keep the accepted list in a new m_chosen member. Before each exec, a ChooseLastAgain step keeps only the names whose absolute path matches the directory shown and that still exist as files. It puts them in the name box: a single name plain, several quoted and separated by spaces. Then the preview comes from selectedFiles() rather than an empty name.

Going through the dialog's name box, and not selecting rows in the list directly, lets QFileDialog select the file itself and enable "Open". One catch: if the box already holds the same name from a cancelled showing, setting it again does nothing. So I first clear it with the edit's signals blocked, because an emptied box would otherwise be read as the folder. I also clear the list selection. When no name applies, calling setFileMode(fileMode()) probably brings "Open" back in line with the empty box. A test should accept a.png, reopen the dialog, and check the name box, selectedFiles, the enabled Open button and the 8 by 8 preview. It should then cancel after switching to a subfolder and typing another name, and check that the next showing comes back the same way.